The test helper that answers message boxes during UI journeys can only watch for one dialog title. Some journeys raise boxes under more than one title, and a test sometimes needs to act when a box appears, before it is answered, for example to change files on disk. Tests need both, so these flows can be driven and checked.

Today BoxAnswers stores a single const char* title. Its timer callback tick looks for a visible "#32770" window with that title. If the window is new and has the static control 0xFFFF, tick records the text and posts the next answer, or IDCANCEL once the answers run out. So a journey whose boxes come under two different captions cannot be driven by one BoxAnswers, and the test gets no chance to act between a box appearing and its answer. I'll accept "A|B" in the same title argument, so existing callers keep working unchanged. The constructor stores it as a CString with a trailing '|', so every title ends with a delimiter. tick then splits on '|' and tries each title in turn until a box is found. I'll also add a public std::function hook called before, which gets the just-recorded text before the answer is posted. Storing a copy also stops m_title from depending on the caller's pointer living long enough.

The header comment has to describe both additions. Checks belong in the journeys that use them. A box under the second title must be answered. before must run once per box, and before PostMessageA. An answer must still be counted per box, across whichever title matched. The Unix helper that moves to shared code, RunUnix, is probably what such a before hook will call.